When a program ends while a serial request is still pending, end_program(0) still exits with success. That request came after the last operation's last check of kill_link, so it was never served. The run should report failure when work was asked for and not done. An ordinary end with nothing pending should still exit with 0.

Today end_program takes the status it is given and exits with it. It probably does not look at whether a request is still registered. A PendingRequest made after the final operation's last look at kill_link just stays blocked until teardown, and nothing reports it. So a run can end with code 0 even though something asked it to stop and was never answered. The fix I want is for end_program to check for outstanding requests and, if there are any, turn a 0 exit into 1. I would rather not add a separate check that every caller must remember. The pending-request bookkeeping behind wait_for probably already holds the count, but that still needs a look.

The test belongs in a death test, because end_program really exits. It should pin down both sides. With a PendingRequest alive, end_program(0) exits with code 1. With nothing pending, end_program(0) still exits with 0, so the plain success path keeps working.